A window that is destroyed while one of its messages is being handled is supposed to lose its objects (the implementation, and its owner when it asked to go with its native window) once the outermost of its messages has returned. Today only the Win32 window procedure carries out that deferred deletion. Other scopes that raise a window's nesting depth only lower it again, so when such a scope ends up outermost, the destroyed window is probably never deleted. The deferred deletion should happen whenever any such scope ends at depth zero, including when a handler throws.

In the Win32 window procedure, a private MessageScope class raises the nesting depth on entry. On exit it lowers the depth and, if the window is marked destroyed-pending, calls a local deleteWhenOutermost. That function returns early while the handle is still set or the depth is above zero. Otherwise it clears the pending flag, takes ownership of the impl and, when getDeleteOnDestroy is set and an owner exists, deletes the owner as well. The shared NestingGuard in the window implementation header also raises and lowers the depth, but its destructor only calls leaveMessage. So when a NestingGuard is the outermost scope, the depth returns to zero and nothing acts on the pending flag. There are two mechanisms for one rule, and only one of them finishes the job.

I would not have other callers copy the Win32 check. Instead I am moving deleteWhenOutermost into the platform-neutral implementation file, with a WindowImpl parameter and getNativeHandle in place of the Win32 getHandle. NestingGuard's destructor moves out of line so it can call it. The Win32 procedure then uses DETAIL::NestingGuard, and MessageScope goes away. The null check stays in the guard, because its constructor accepts a null impl. The header comment should say that the outermost guard deletes the implementation, and the owner if it asked to go with its native window. The memory include moves along with the deletion code. Whether every other NestingGuard user is fine with the guard now possibly deleting the impl at scope end still needs a look.

The existing DestroyInHandlerTest cases repeat the same setup for a self-deleting, destruction-counting window, so I am pulling that into a fixture helper. Each test then asserts that the handle is non-null. Those tests should keep pinning down three things: no deletion while a nested message is still on the stack, exactly one destruction after the outermost message returns, and the same outcome when the handler throws. A hook that runs when the test application gets a quit request probably lets a test destroy a window during application-level dispatch, covering a guard scope outside the window procedure.